A stay whose exit another tool wrote as an empty string instead of leaving it NULL should count as open everywhere. Today it does not. The rule that keeps a person to one open stay ignores such a stay, so a second open stay can slip in beside it. The index that finds present people misses it too. Databases made by older versions already carry the old rule and must be brought up to the new one when they start. A file that already holds such a pair should keep its old protection, name the pair, and get the new rule once the pair is mended.

Right now the stay indexes define "open" as out_date IS NULL. ix_inout_present is made with that partial condition from the fixed list in EnsureIndexes. The unique one-open-stay index, kOneOpenStayIndex, is made in MakeOneOpenStayIndex with the same condition, and the duplicate search that runs before it uses it as well. EnsureOneOpenStay returns at once if any index by that name exists. The statements are moving to a shared OpenStay() predicate that also treats an empty exit as open. The indexes need to agree with that. If they don't, the partial index won't serve queries written with the new predicate, and the unique rule won't refuse a second entry next to an empty-exit stay.

The hard part is existing files. Every CREATE uses IF NOT EXISTS, so an older file's index, built on the old condition, would just stay as it is. I want to compare against what sqlite_master actually stores. I'll add a small IndexDefinition helper that reads the sql column for an index by name. ReplaceIndex returns early when the stored text equals the wanted DDL, so an ordinary start writes nothing. Otherwise it drops and recreates the index inside one Transaction, so there is never a committed moment without it. For the comparison to match, the wanted DDL must be written exactly as it will be stored. That is why I drop IF NOT EXISTS from it and build it as "CREATE INDEX ix_inout_present ON inout (out_date, in_date) WHERE " plus OpenStay(). ix_inout_present also has to leave the fixed list. Otherwise the old-rule version might be created or kept first, only to be replaced straight away.

For the unique index, the same idea sits in a OneOpenStayDdl() function that both paths share. EnsureOneOpenStay's fast exit becomes "the stored definition equals OneOpenStayDdl()" instead of "the name exists". MakeOneOpenStayIndex runs inside the caller's transaction. It looks for pairs under OpenStay(). If it finds none, it drops any old index and creates the new one. If it finds pairs, it reports them and leaves the old index where it is. I prefer that to dropping the old index, because it still refuses a second stay with a NULL exit, which is better than no rule at all. The cost is that such a file pays the transaction and the duplicate query on each start until the pair is mended, and I think that is acceptable.

There are edge cases. The pair check partitions with COLLATE NOCASE, the same way the index compares ids, so a pair like "P01" and "p01" counts. An empty exit on the first stay, on the second stay, or on both must all collide once the new rule is in place. Mending the pair, for example by deleting one of the stays, must let the next start swap in the new rule. If DROP INDEX and CREATE ever happened outside one transaction, a crash in between could leave the table unguarded, so they stay together.

Outside this file, the statements for presence, the open stay of a person, purge, setting the exit, and leave updates move to OpenStay(). The history ordering needs a look too: an entry, its exit and a new entry can share one second, and the open stay has to sort as the latest.

The tests should start from an old-style file that has both indexes on the old condition and an empty-exit pair. They should check that the pair is named, that the unique index still ends with "WHERE out_date IS NULL", and that a NULL-exit duplicate is still refused. After the pair is removed, both stored definitions should match the new DDL exactly, the three empty/NULL combinations should each be refused, and the count and set-out statements should treat the empty-exit stay as open.